The paint host only carries shared resources today: fonts, images, default attributes and skin archives. It cannot own a control tree, route window messages to controls, track focus, hover and mouse capture, show tooltips, run per-control timers, or deliver notifications to listeners. Every window has to rebuild that plumbing, and controls have no host to report to when they are renamed or destroyed. The host should take over these jobs for the window it is attached to. Teardown and re-attachment must leave no stale references, and deleting a control in the middle of handling an event must not crash.

Right now CPaintHost has a constructor, a destructor, Attach, a parameterless Invalidate and the resource and archive members. Attach clears the resource tables and registers the host in s_hosts. Nothing in the class knows about CControlUI instances beyond what the resource code needs. So there is nowhere to keep the root, the name map, or the focused, hovered and pressed controls, and no single place where window messages meet the tree. I want the host to be that place, declared in this header in three groups. Dispatch covers tree binding, painting and mouse input. Focus covers keyboard, tooltips and pre-translation. The third group holds notifications, timers and the various control lists. I'll put each group in its own source file (PaintHostDispatch.cpp, PaintHostFocus.cpp, PaintHostNotify.cpp) so the class body stays readable.

I won't spread this state through the existing lifecycle code. The constructor gets StartRuntime, the destructor ShutDownRuntime and ShutDownGdiplus, and Attach ResetRuntimeForAttach and RuntimeWindowChanged. Order matters in teardown. Controls call ForgetControl from their destructors, and they can still reach the host's resources while being deleted. So ShutDownRuntime has to run before the fonts, images and default attributes are cleared. GDI+ has to outlive everything that might draw, so ShutDownGdiplus goes last, after the paint DC is released. On Attach, the runtime state is reset before the resources are cleared. RuntimeWindowChanged runs once the new window is known, because the tooltip window and timers are bound to an HWND.

Re-entrancy is the main edge case. A listener or a control may delete a control, or the whole subtree, while the host is delivering an event to it. The host keeps a m_watches list of CControlWatch objects for deliveries still in progress, and ForgetControl clears both those and the cached pointers: focus, hover, pressed, key-down and the tooltip control. Deferred deletion is handled by ScheduleDelete. It detaches the subtree right away and frees it only when kAsyncMessage (WM_APP + 1) arrives. Async notifications share that message, and m_asyncPosted keeps it from being posted more than once.

Timers get their own records rather than using the raw Win32 id. Each record holds the control, the control's timer id, the window, a system id allocated from m_nextTimerId, and a killed flag. That lets StopTimers drop everything a control owns, even from inside a timer callback. The tooltip needs TOOLINFOW, so commctrl.h is included here. I also keep m_toolTipText as a member because the TOOLINFOW text pointer points into it and must stay valid. The new Invalidate(RECT&) normalises the rectangle in place and sits next to the existing parameterless overload.

Beyond this header, the control base class probably has to call ForgetControl from its destructor and RenameControl when its name changes. The event and listener types come from UIEvents.h and UIListeners.h. I still need to check that those headers don't include this one back.

Tests can use the existing PaintHostTestAccess friend. They should check several behaviours. Destroying a focused, hovered or pressed control clears every host reference to it. ScheduleDelete detaches at once and deletes only when the async message runs. Removing a listener during Notify doesn't skip or double-call the others. StopTimers kills only that control's timers. Option groups are added and removed correctly. Calling Attach again resets focus and drops any queued notifications.